When I export to a path that holds some other file, a Word document or an empty file for instance, the export quietly builds a new workbook and saving overwrites that file. The caller should be able to refuse this and get a clear "not a workbook" error, so a user's unrelated file is never destroyed without being asked.

Today OpenWorkbookDocument gives back a fresh workbook from NewFor(path) in three cases: the file is missing, the file is an older-style container that turns out to hold some other document, or it is a zip or other file that is no workbook. The caller cannot tell these apart. A missing file is harmless, but in the other cases saving replaces a file the user never meant as a workbook. An empty existing file lands in the non-workbook case too. I want the function to report the difference and leave the decision to the caller. I will not turn it into an error inside the function, because some callers may really want the replacement. So I add a bool& otherFile output, set it to false at the start, and have a small replaceOther lambda set it to true before calling NewFor. The Missing case keeps using NewFor directly, so otherFile stays false there.

The header comment has to describe the new parameter, and every caller has to pass it. ExcelExporter::OpenWorkbook takes an OtherFile choice. On Refuse it resets, sets the error to msg::NotAWorkbook, and marks the refusal, presumably so the UI can ask the user and then try again with Allow. Tests should check that otherFile is false for a missing file and for a real workbook. It should be true for an empty file, a non-workbook zip and a foreign old-format document. With Refuse, the exporter should return false and the file on disk should be left unchanged.